Today, any request the X server refuses ends the program as if the display were lost. Only the window's own destruction by another program should end it; other refusals should be reported once and the program should go on. The end signals must take effect at once, even while no events are being read, and a lost display must still end the program.

Right now the video session's constructor calls record_protocol_errors() before SDL_Init. That fills a single global with only the first refused request, and the platform turns whatever is there into WindowSystemFailed. So an unrelated refusal is treated like a lost window. I want the session to own a ProtocolErrors record that Xlib's handler fills through a pointer to the record in force. That means the header has to include x11_window.h, and the platform can reach the record through protocol_errors(), take what has piled up, end only on window_gone, and tell each distinct kind of refusal once. SDL's own signal handlers only act when events are read, so I disable them with the hint and install ours, plus the display-lost exit, before SDL opens the display.

There is one hazard at the end. When another program has destroyed the window, SDL's tear-down would wait for events that never arrive. So abandon() clears started_ and the destructor then leaves SDL alone. Tests should pin down three things: a destroyed window ends the program with one line, a repeated unrelated refusal is printed only once, and a signal ends the program while the event loop is idle.